The lock-contention test in the SQLite database manager tests depends on a file-scope helper struct that exists for that one test. A reader has to jump away from the test to understand its setup: a second connection takes an exclusive lock, inserts a row, holds the lock briefly, then commits. I want the test to be self-contained and readable top to bottom, with the same behaviour: the read through the manager waits for the other writer and then sees exactly one row.

Today `ExclusiveLock` starts a `std::thread` in its constructor. The thread opens its own `CppSQLite3DB`, runs `BEGIN EXCLUSIVE` followed by the given SQL, fulfils a promise, sleeps for the hold time and commits. The constructor waits on that promise, and the destructor joins the thread. It is general, taking a path, SQL and hold time, but `LockHeldElsewhereDelaysRead` is its only user and always passes the same insert and 200 ms. Keeping the general form has no benefit, and it pushes the real point of the test out of the test body.

I'll put the writer directly in the test. I'll use `std::async` with `std::launch::async` instead of a raw thread plus a join wrapper, because the destructor of the returned future blocks until the task ends. That gives the join at the end of scope without a helper. Two details matter here. The policy has to be explicit, because a deferred task would never run and the wait on `locked` would hang. The future also has to be bound to a name such as `holder`. An unnamed temporary would block at the end of its statement, so the commit would already have happened before the read and the test would no longer exercise the lock. Because `holder` is declared after `locked`, it is destroyed first, so the lambda's by-reference capture of `locked` and `path` stays valid until the writer finishes.

The test should still pin down that `execScalar("SELECT count(*) FROM t")` returns 1. That can only happen if the read waited out the held exclusive lock, not failed or read before the insert. A short comment next to `holder` should say that its end waits for the writer.